Frame drawing, loading, stats and export query the window size from the windowing toolkit on every call, which means a round trip to the server each frame. The size should come from the toolkit's last resize report. Resizes must still take effect, and if nothing has been reported yet, the live query should be used.

Right now every consumer that needs the window size calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) directly. That covers the per-frame FrameInputs in drawFrame, the capture sizing in presentFrame, the loading steps in this file, PlaybackStats and runExport. The frame path asks the server for the size each time. I want one accessor pair in gl_setup, windowWidth() and windowHeight(), that returns the size from the last reshape report and falls back to glutGet only while the last reported width or height is not positive. To do that I register a wrapper as the reshape callback. The wrapper records the size and then forwards to reshapeCallback. I don't put the recording inside reshapeCallback itself, because tests and the offline start call it directly to set the projection, and those calls must not overwrite the window size.

In this file, loadMaterials and parseSceneSections switch to the accessors, and the other call sites change the same way. The test resizes a real window twice. After the events are pumped, it should check that the accessors follow each resize, that glutGet agrees, and that the viewport was set. A direct call to reshapeCallback(999, 999) must leave the reported size unchanged.